A plane that a mission brings down can dive near the city's edge and come down outside it. The mission's hurt are placed by the wreck, and no person can stand beyond the city's tiles, so the mission breaks. A mission's plane should dive only when it will come down inside the city.

Today `Aircraft::StartDive` reports the hit unless the plane is an airliner and, for a mission's plane (`hitCount == 0`), returns early only if the viewer is farther than `kDiveReach`. It then takes the point `kDiveLength` ahead along `direction` and aims at the centre of that point's cell. Nothing checks that this cell lies in the city. So a plane near the edge and heading outward picks a target off the map, and the mission's hurt, which are placed by the wreck, end up where no person can be. I am keeping the rule to mission planes only, naming the condition `byItsMission`, and building the ahead cell once as a `TileXY`. If `InCity` rejects that cell, the plane returns without diving. Planes brought down by hits are left as they are.

The test places a mission plane at tile 3,64 with the viewer nearby and tries three headings. Heading west, the point 12 tiles ahead falls outside the city, so the plane must not dive. Heading north along the edge or east into the city, it must dive, and its `crashCell` must be `InCity`. The mission-play helpers probably also need a wider landing reach and should avoid water, because wrecks near the edge now put the hurt in harder spots. That needs a look too.